The batch-fill dialog (批量设置) is hard to use with a screen reader. The channel range, start frequency, step and offset fields are announced without their names. Each value drop-down for power through squelch has no name at all, because its heading is printed on the tick box next to it. The preview table has no name, and its cells are read without saying which column they belong to. Every field, tick box, the preview and its cells should be announced meaningfully, and the dialog should be covered by the existing accessibility checks that the other dialogs already go through.

Today the constructor makes every label with a small lambda that just creates a QLabel. Nothing ties a label to its field, so the spin boxes first_, last_, start_, step_ and offset_ get no accessible name from the text beside them. The rows from kColPower to kColSquelch are worse. The heading text such as "功率:" is the text of the QCheckBox in forAll_, and the QComboBox in items_ stands alone in column 1. A screen reader therefore reads the tick box with the heading and reads the combo box with nothing.

The simplest general fix is to give the label lambda an optional buddy argument and call setBuddy on the new label. Qt's accessibility bridge uses a buddy label as the field's name. This covers "信道:" for first_, "至" for last_, and the three frequency rows. The note at the bottom keeps calling label with no buddy, and setBuddy(nullptr) is harmless there.

For the per-field rows, I could keep the checkbox text and call setAccessibleName on each combo box. That would still leave the visible text attached to the wrong control, and the tick box's meaning would still be unclear. What the tick box really says is whether the value goes to every channel. So the tick box gets no text and gets an accessible name built as "<heading>：用于全部信道". A real label with the heading becomes the combo box's buddy. The tick box and that label sit together in a small QHBoxLayout in column 0, with the label given the stretch, so the grid keeps its two-column shape and the rows still line up.

For the preview, preview_ gets the accessible name "预览". Inside UpdatePreview, each QTableWidgetItem gets Qt::AccessibleTextRole set to the column heading, a space, and the cell text. This matters most for empty cells, which would otherwise be read as nothing. Blank cells are common here, since an empty channel has no values and unticked fields keep the old value. The heading comes from preview_->horizontalHeaderItem(c). This relies on every column, including the reason column, having a header item set from the headings list. That is probably true because the headings are filled once in the constructor, but it still needs a check, since a null item would crash rather than just read badly.

The OK button also needs an object name, "fillOk", so the accessibility test harness can find it. Going by the other entries' last field, such as "id1", the dialog table names one widget per dialog. I can set the name right after fetching the button from the QDialogButtonBox, without touching the "确定" and "取消" texts.

The test side adds a "fill" case to Dialogs(). It builds FillDialog from orvel::EmptyChannelTable(), limits 223.0 to 235.0, and channels 1 to 16, so first-row Rx is empty and the start value falls back to limits.min. It is named by "fillOk". The shared checks should then show that every spin box, combo box, tick box and the preview have non-empty names, and that the preview cells carry their column in their accessible text. cleanup now reinstalls UiLanguage::Chinese, probably so a case that switches language cannot leak into the next dialog's labels. The new accessible-name strings go through tr(), so they will need translations alongside the existing ones.